The About box takes its version text from the application's runtime version setting, and falls back to a hard-coded "0.1.0" when that is empty. It should show the build's own version number, so it cannot drift from the real release or from other places that report the version.

Right now TAboutBox asks QCoreApplication::applicationVersion() and substitutes the literal "0.1.0" when the result is empty. The application setup in the platform code also sets "0.1.0" by hand. That leaves two copies of the number to keep in step. The About box also depends on whether PrepareApplication ran first; in a test or any other path that skips it, the box reports the fallback rather than the build's version. I'm switching the application setup to use the CORVANE_VERSION build macro, so the About box should read that same macro directly and not depend on runtime state. That way the fallback and the QCoreApplication include both go.

CORVANE_VERSION has to be a string literal so it can be concatenated inside QStringLiteral. The build has to define it for every target that compiles this file, probably in the build configuration, which I still need to check. A test should build the dialog without setting any application version and check that the "Version" label reads "Version " plus CORVANE_VERSION.